Today, when the parser reads a chat app's data, the messages of status updates are not placed in any chat, and nothing records how many there were. The export summary then reports nothing about them, so users cannot see that some messages were left out. The number of these messages should be counted per scan and passed up so an export can say how many were left out.

The parser object today finishes a run by posting to its own thread, through m_relay, the full folder and whether an unknown app version was found. Results come on the library's thread in onParserData, and chat categories go straight to parserChatData. The library can report how many status-update messages a chat result holds, but the parser never asks, so the count is lost. I'll add an atomic counter that onParserData adds to for each chat category, using the library's count getter only when it returns true. I'll pass its value into sendFinish, which copies it into a plain member on the object's thread, next to m_unknownVersion and under the same rule. statusMessagesLeftOut() then reads that plain member, never the atomic one.

Both the counter and the copy must be reset in startParser, so a new run never reports the last run's count. The scan manager must reset its own copy and take the value in onParserFinish, and the export-done view needs a setter and a line that says nothing when the count is 0. A test should check that a backup with status updates reports their count after a run and 0 after the next clean run.